A settings file can hold far more URL history entries than the app ever keeps. The file may have been edited by hand or written by another program, and it can grow to many megabytes. Today all of those entries are loaded, and the next save writes every one back. Only the newest entries, the lowest numbers, up to the usual history length, should be read and saved. Likewise, a NumberOfThreads value in the file above the maximum the settings dialog allows should fall back to the default instead of being used as is.

Right now ReadNumberedKeys walks the keys the section actually holds and puts every index up to `last` into a sorted map. A huge count therefore costs nothing, but a huge number of real entries is kept in full. LoadProgramSection then appends every non-empty one to QuilletURLHistory, so a file with 200000 entries yields a 200000-item history, and the next save writes all of it back. The main window's 25-entry limit is a local URLHistoryLength constant and only applies when a new URL is added. NumberOfThreads is registered with a minimum of 1 but no maximum, so a value of 2000 from the file or from `--set` goes straight through, even though the dialog caps the spin box at 200.

I'll add shared constants, MaxURLHistoryEntries = 25 and MaxNumberOfThreads = 200, next to the other enums. The window, the dialog and the key table will all use them. ReadNumberedKeys gets a `most` bound. Once the map is full, any index at or above the current largest kept one is skipped. Otherwise it goes in and the largest is dropped if the map overflows. Memory stays bounded and the work is one pass, with no full parse followed by truncation. Because keys arrive sorted by name, which is not numeric order, the map must still end up with the lowest numbers. An entry whose value is empty is still counted toward `most`, so the history can come out shorter than 25. That matches how the code already treats empty values.

The test writes the 200000 entries in reverse order. It expects pages 0 to 24 exactly, a saved count of 25, and no page25 in the saved text. In the table of unusable values, NumberOfThreads 200 must be kept as is, and 2000 must fall back to 10.